When a workbook cannot be opened, the operator gets a German sentence with English text from the zip and spreadsheet libraries pasted in, such as the raw zip error string. A file that is not a zip at all reads "Die Datei ist kein Zip-Archiv (…)" with the library's own English wording inside. Every reason should be in German and said only once. That covers a part failing its checksum, damaged packed data, a cut-short archive, and the writer's limits on export. Operators must be able to tell what went wrong.

Today zipErrorText in the package code returns zip_error_strerror as local 8-bit text, so libzip's English sentence ends up inside our German messages. WorkbookPackage::open wraps that same text in "Die Datei ist kein Zip-Archiv (…)." even when the code already says it is not a zip, so the reason comes out twice and in two languages. The export path does the same with lxw_strerror. I am moving both libraries' codes into one place, WorkbookLibraryErrors, which maps a libzip zip/system code pair and an lxw_error to German text. I key on the codes rather than the English strings, because the codes are stable and the strings belong to the library. open then says plainly "Die Datei ist kein Zip-Archiv." for ZIP_ER_NOZIP. Any other failure reads "Das Zip-Archiv kann nicht gelesen werden (…)" with the German reason.

The reading tests should show the German reasons reach readWorkbook's error for real damage, not only for junk input. I build a genuine package with a padded sheet so its data is sizeable. For a checksum failure I flip the sheet's CRC in both the local header and the central directory, at offsets 14 and 16. The name sits 30 and 46 bytes past each header's start, and both copies get the same flip, so the two copies still agree and the archive opens. The mismatch then only shows when the part is read, giving "(Prüfsummenfehler)".

For damaged packed data I overwrite the 16 bytes right after the sheet's name in its local header with 0xff and expect "(die gepackten Daten sind beschädigt)". Dropping the last 30 bytes removes the end-of-directory record, which must come out as the single "Die Datei ist kein Zip-Archiv." Each case also checks that the preset rows get cleared. The export test pins the 32,767-character cell limit text exactly.